Two table-driven tests here, the failed-save test and the default-save-name test, each declare a one-off local type only to label the columns of their case tables, and the loops then read every value through that type. It is boilerplate that adds nothing, and it reads differently from the other table-driven tests that are being tidied to the same pattern. I want each table to be a plain list of values that the loop unpacks into named variables. Coverage, cases, trace labels and failure messages must all stay exactly as they are.

Today FailedSavesLeaveTargetAndBackupUntouched declares a local Case with four fields: a name, the skeleton path, the failAfter count as std::int64_t, and the expected message fragment. The expected field carries a short comment saying it is part of the message. The loop refers to each field through a variable c. DefaultNameAndCompanionFiles does the same with a three-string Case (currentTer, lastAsc, expected) and a one-line loop. Neither type is used anywhere beyond its own table and loop, so its only job is to give the columns names.

Structured bindings already give the columns names, right in the loop header. So I am replacing each local struct with an array of std::tuple and unpacking with const auto& [name, skeleton, failAfter, expected], and with [currentTer, lastAsc, expected] in the second test. The loop bodies then use those names directly. I keep the tuple element types the same as the struct fields, including std::int64_t for failAfter, so the value handed to test::FailWritesAfter does not change. One alternative is to keep the structs and bind their members. That works too, but it keeps the boilerplate this cleanup is meant to remove. Plain tuples also match how the piece-file, TGA and heightmap tests are being rewritten at the same time.

The struct member comment is the one piece of meaning that would be lost, so I turn it into a line above the table saying the message must hold the expected text. That matches what EXPECT_NE on find(expected) checks. Brace-initialising the tuple array needs every element to convert implicitly. The literal names become const char*, the dir.File(...) and concatenated expressions feed std::string, and the -1, 0 and 5 << 20 literals widen to std::int64_t. I believe std::tuple's constructor is not explicit in that case, so the table text stays unchanged. The std::tuple use probably needs <tuple> included in this file, and I still need to check whether it arrives through another header already.

Nothing about behaviour should move. SCOPED_TRACE still receives the case name, and the target and backup are still rewritten before each case. The status texts are still cleared, and the same outcome, file contents and directory listing are asserted. The single-statement loop in the default-name test grows to two lines because the binding list makes the header longer. It stays unbraced, with the same one EXPECT_EQ per row.

Since this is a test-only refactor, the check is that both tests compile and pass on every case as before. They should also report failures under the same trace label as before, so a broken save still shows which case it came from. If a case ever fails to compile because of a tuple conversion, that points at an element type that needs a look, not at a behaviour change.